The operational sales-point (VD) reports still do nothing: the period report, the per-agent report and the current-shift agent report are never wired into the report dispatcher. Asking for any of them yields no report. They should produce their reports like the other wired builders.

Today WireReportBuilders takes references to ReportBuilders and LibraryUnits and only casts both to void, so it sets no dispatcher slot. The file's own comment says an unwired builder leaves its report codes without a report. That is why the VD period, VD agent and current-smena agent reports come out empty. The builders probably already live in the operational report units, so the fix is to include VdPeriodReport.h and VdAgentReport.h and assign MakeVdPeriodReport, MakeVdAgentReport and GetCurSmenaAgentReport to their slots in TReportBuilders.

Once b is used, its void cast goes, but u stays untouched because no library unit is wired yet. I still need to check that the function signatures match the slot pointer types in library/ReportBuilders.h. A test should check that after wiring, each of the three slots is non-null and points to the expected function, and that the other slots stay empty.